When a caller caps the line length it accepts, the reader stops a longer line at its first character past the cap. A line of spaces that runs past the cap is cut off like any other, so its blank flag is judged on only part of the line. Over-long blank lines should be read through, and other over-long lines refused without reading further.

Today `Next` shortens `n` to `longest - facts.length + 1` whenever the line end found in the chunk lies past the cap. It then takes the line-end path and breaks before consuming a terminator. The blank scan only covers those shortened `n` characters. So a line that starts with enough spaces to pass `longest` can be reported blank while it goes on with text later. The mid-chunk cut also threads a `cut` flag through the line-end branch, which makes that branch harder to follow.

I'll drop the mid-chunk cut. Each chunk's share of the line is scanned and counted in full. After the carry is appended, if `facts.length > longest` and the line is not blank, I set `text` to `carry_` and stop before `Fill`. A blank line keeps being read, so its flag stays true to the whole line. A line whose end falls in the same chunk just comes back whole, with its true length. `facts.length` is now the length read so far, not `longest + 1`. The header comment has to say so, and any caller that expects exactly `longest + 1` probably needs a look. The test should use a cap that is crossed only in a later chunk: with 4096-byte chunks and `longest` 4100, the length and BytesRead are both 8192, and the kept text is still the first ten characters.